The file that reads dates written as d.m.yy or d.m.yyyy has its own private rule for turning a two-digit year into a full year. Other date entry in the program probably needs the same rule. The rule should live in one place, so every part of the program expands short years the same way and cannot drift.

Today an anonymous-namespace helper, punaGodina, expands a two-digit year. It takes the current year minus 50 as a base, puts yy into that base's century, and adds 100 if the result falls below the base. That places the year within the fifty years either side of today. datumSaTackama calls it when the captured year is not four digits long and then checks the resulting QDate for validity. The rule is general and has nothing specific to this file, so keeping a private copy invites a second, slightly different one elsewhere. The common UnosDatuma header is where date entry belongs, so I call UnosDatuma::punaGodina from there and drop the local helper.

I still need to confirm that UnosDatuma::punaGodina exists with the same signature and the same fifty-year window. If it differs, imported short years would silently change century. Nothing else in datumSaTackama changes: the four-digit path and the validity check stay as they are. A test should parse a few d.m.yy strings at the edges of the window, such as the base year itself and the year just below it. It should assert the same full years the old rule gave, and it should assert that an invalid day still yields nullopt.